The headless host's server-sent event streams have no bound on how much they buffer. Every emitted event is copied into each open stream's pending queue, and if a client opens /events and then stops reading, that queue grows without limit for as long as the host keeps emitting. One stalled or misbehaving reader can therefore make the process's memory climb indefinitely. What's wanted is that a stream whose reader falls too far behind, by event count or by bytes, is closed and its connection ended promptly. A reader that keeps up must still receive every event.

Right now `EventHub::emit` formats the SSE text once, then walks `streams_` under the hub lock. For each stream it takes the stream's mutex, appends a full `std::string` copy to `pending_`, and notifies. Nothing caps `pending_`, so a reader that never drains sees its deque grow with every tick. Each copy is also a separate allocation of the whole message, which makes large payloads expensive across many streams. `close_all` pokes `closed_` and `cv_` directly from the hub.

I want the stream to own its own enqueue and close logic. That way the limit check and the byte accounting sit under one lock. The messages become shared, immutable `std::shared_ptr<const std::string>`, so one allocation serves every stream, and `next` returns a null pointer instead of `nullopt` on time-out. `push` refuses once the queue holds `kMaxQueuedEvents` entries, or once adding the message would push `pending_bytes_` past `kMaxQueuedBytes`. The byte test applies only when the queue is non-empty, so a single event bigger than the byte cap still reaches an idle reader rather than killing every stream on a large payload. On refusal the stream closes itself and `emit` drops it from `streams_` with `erase_if`. So the hub stops feeding it, and the serving thread, on seeing `closed()`, can end the connection without waiting for httplib's write time-out. I drain the queue into a local deque in `close` so the messages are released outside the lock. I also unlock before calling `close` from `push`, because the mutex is not recursive. `next` has to subtract each popped message's size to keep the byte count honest.

Whoever calls `next` needs to deal with a pointer now, and the caps belong in a header the server documentation can cite. The server-side loop that writes to the socket probably also needs a look, to make sure it breaks out once the stream is closed.

A test should open one stream that never reads and one that reads. It should emit large events and wait for the reader each time. The stalled stream should be gone within a bound built from the kernel buffers plus the byte cap, its socket should reach EOF, and the reading stream should still get the next event.